Each cell update still does redundant bookkeeping. `Workbook::update` looks up the sheet's formula record even for the active sheet. Parsing a formula walks its tree once more than it needs to. Edits should take less work on this path and give exactly the same results.

Today `update` calls `formulas_.find(key)` on every edit, even when `key` is `active_sheet_` and `active_formulas_` already points at that record. It then asks `values_wait_for_texts(key)`, which probably looks the record up a second time. `settle_shifts` is an out-of-line call even when nothing is queued. I will use the active pointer first and fall back to the map, then settle through that one pointer. I will make `settle_shifts` an inline check of `queued_` that calls a private `follow_queued` only when shifts wait. I will catch up only when `deferred_` is non-empty and either there is no record or the record `needs_texts()`. I still need to check that this condition matches what `values_wait_for_texts` decided, including the case of a key with no record.

In the formula records, `add_node` recomputes `vm::sees_places` for every node, even reused ones whose `plain` flag is already known. New parses also run `vm::is_dynamic` separately. I will pass `plain` into `add_node` and carry it over in `rebuild` and in the reuse branch of `store`. I will compute `sees_places` first and only test `is_dynamic` when the tree is not plain. That relies on every dynamic formula seeing places, which I should confirm in the vm. Tests should pin down several things: queued shifts settle on the active sheet, deferred texts still catch up, and the `dynamic`, `plain` and `unplain_` counts stay the same across rebuild reuse.